The ICMP client carries the same logic in several places. The IPv4 and IPv6 reply filters each compute the byte-swapped identifier, and each builds and attaches the socket filter, quietly giving up if attaching fails. The two reply parsers each fill in a timed-out record field by field, differing only in the "any" address. Fold each of these into one place so a later fix lands once and the two families cannot drift apart. What the code does must stay exactly the same: the same packets are filtered, and the same timed-out records are produced.

Today keepOnlyOurReplies and keepOnlyOurReplies6 each start by computing a local swapped value from the 16-bit identifier. It puts the low byte in the high position and the high byte in the low position. The comparison in the filter has to match what the BPF half-word load reads, and that load is big-endian, so the value has to be swapped. After building their sock_filter arrays, both functions make a sock_fprog with the element count from sizeof code / sizeof code[0]. They pass it to setHandleOption with SOL_SOCKET and SO_ATTACH_FILTER, and they swallow any std::exception, because the filter is best effort. On the parsing side, parseReply and parseReply6 both handle count == 0 by setting six fields on the record. Only sourceAddress differs: "0.0.0.0" for IPv4 and "::" for IPv6.

None of this is wrong. It is copied code, though, and a change to one copy could easily skip the other. I plan three small file-local helpers. filterIdentifier holds the byte swap, and a comment says why it exists: the filter's loads are big-endian. attachFilter holds the program setup and the exception-swallowing attach. markTimedOut takes the record, the sequence and the family's "any" address string.

For attachFilter, the obvious choice would be a pointer plus a count. I would rather take the array by reference as a template on N. Then the count comes from the type and cannot get out of step with the array, and the callers just pass code. N is cast to unsigned short, as the old expression was. The arrays here are a handful of instructions, so the cast cannot truncate. sock_fprog's filter member is a non-const pointer, so the array parameter stays non-const, as it was.

The swap is kept as its own function instead of being inlined into the BPF_JUMP macro. The macro takes a k value, and a call expression works fine inside an aggregate initializer. That keeps the two filter bodies looking the same apart from their offsets. In the IPv4 filter, the loads are indexed past the IP header through X. In the IPv6 filter, they are absolute, since no header comes first. That difference has to stay.

For the timed-out record I pass the address as a const char* and assign it to sourceAddress the same way the string literals were assigned before. The field order and values stay identical: byteCount 0, icmpType 0, seqNumber equal to the sequence, replyTtl 0, outcome TimedOut. Both callers still return true right after. The IPv4 parser later sets outcome to Error on other paths, and that stays untouched. There is probably a third overload, parseReply(int, ReplyStatus&), that delegates to these. I should check it has no copy of the timeout block of its own. I also need to make sure markTimedOut is defined before both parsers inside the same anonymous namespace, or is otherwise visible to them. I will place it after the filter functions.

Tests should pin the behaviour down. With count 0, each parser returns true and produces a record with the right "any" address, the sequence echoed back, zeros elsewhere, and a TimedOut outcome. For filterIdentifier, an asymmetric identifier such as 0x1234 should map to 0x3412. Where raw sockets are available, a filter test is worth having: an echo reply with a foreign identifier is dropped, while our own replies, and destination-unreachable and time-exceeded messages, still arrive. That would show both filters still get the right swapped constant after the refactor.